The second reading window (Tfrm_read) should store the answer key and the answer sheets of the course "英语" exactly as the reader delivers them. The first reading window gives "F" and "G" a special meaning for English, but this window's readers do not. Nothing currently guarantees this difference, so a later change could quietly carry that translation over and corrupt English keys and scores. The behaviour must be pinned down on both database engines.

The first reading window treats "F" and "G" in English answers as standing for something else. This window's readers use no such convention, so a key or sheet line read here should reach the database unchanged. I still need to check whether the reading path in Tfrm_read has anything that rewrites letters by course name. Either way, I want a test that fails if such a rewrite ever appears. A code comment alone would not stop anyone from copying the first window's logic.

The test runs once per engine through addEngineRows. It inserts a "英语" row into ac_course_list, selects that course in combo_course, and points both format-file boxes at the same sheet definition from VendorSchool. The key line contains F and G just before its last letter. After btn_readkey it waits for runEnded, then checks that true_result in ac_answer_stand is the exact string. For the sheet, the line has G and F in swapped order, so a mapping in either direction would show. The test moves to page 1, answers the confirmation with Ok, and runs btn_read2 until ac_stud_answer1 holds one row. It then compares answer_result verbatim. Checking both the key path and the sheet path matters because they store into different tables and could diverge.